There is no common definition of how the channel client talks to a device host. The client and the virtual camera host both need one agreed message format over a Unix stream socket, and both need to agree on the socket names that identify a device. Without that shared definition the two sides can drift apart, and tests of the emulated cameras cannot reach them through the ordinary client path. I want a single wire contract in the platform header that both sides use. It has to cover requests, cancellation, the host's greeting and answers, payloads up to a full buffered frame transfer, and device directories with long paths.

The platform header ends with the DeviceNotification class and its state pointer. Nothing in it describes how a client and a device host exchange I/O-control requests. The virtual camera host is coming, and it renders deterministic frames that tests can compare byte for byte. It has to speak exactly what the client sends. So the format belongs in one place that both include, not copied into each side. I'll put it in a channel_wire namespace inside orvane::platform.

I'm using a fixed 32-byte header, and a static_assert locks the size. It carries kind, code, id, inLength, outLength, bytes and a reserved word. Then come the variable payloads. There are four kinds: request, cancel, a one-time greeting that returns 0 or the refusal error, and answer. An answer echoes the input and then the output, and `bytes` reports the count the request would report. A stream socket fits better than datagrams here. A 64 MiB buffered transfer is far above any datagram limit, and kMaxPayload sets the cap at that size plus 38 bytes of header. Request ids come from the client and are never 0. That leaves id 0 in a cancel free to mean "everything on this connection".

Naming matters too. The socket file name is the device-interface path with the leading \\?\ prefix removed, so SocketName and ParseSocketName have to round-trip. ParseSocketName must accept both a bare name and a full prefixed path. The GUID is written in lower case to match device paths, and '#' and '{' are allowed in file names. Device directories can be longer than sun_path allows, so ConnectSocket and ListenSocket have to work around that limit. Probably they chdir or use a directory-relative approach; I'll check which one is safe for a threaded client. SendAll, RecvAll and Discard deal with short reads and writes and report when the peer has gone away. Discard is for skipping an input echo the caller doesn't need.

Both the client and the host implementation still need to be written against these declarations. Tests should check the header size and field offsets, and that SocketName and ParseSocketName round-trip, including upper-case input and the prefixed form. They should check that bad names are rejected and that a directory path longer than a socket address can hold still connects. Finally, a payload at kMaxPayload should go through the socket intact.